When the OPC UA users file holds a section that is not one of the roles, for example a typo such as [ADMINS], every user listed after it silently disappears. Today nothing tells the user why. Loading the configuration should report an error that names the offending section and the file it is in, and lists the valid roles, so the user can fix the file. The core tests should pin down that message. The file-mode helper the core tests use should also be shared with other test files rather than kept private to this one.

The core tests check many ways an untrusted or broken configuration is reported, inside untrustedFilesNeverHang. They do not yet cover a users file whose section header is not a role. The snapshot loader is gaining an error for each unknown section the auth store reports, so that case needs a test here next to the other broken-file cases. Without the error, a user with [ADMINS] instead of [ADMIN] sees their accounts vanish with no explanation.

I'm placing the new case in untrustedFilesNeverHang, after the pass-phrase check and before MoxOpcUa.ini is swapped for a FIFO. The fixture already has a users file at OpcUa/users.ini, so I remove it first and write a fresh one. It has a valid [ADMIN] header, then [ADMINS], then one user line with a 32-character value. The CRLF line endings match the style the other fixtures use. After reloading, the first error should read "The OPC UA Auth file holds a section that is no role: [ADMINS]", then a newline, the users file path, and " (the roles are ADMIN, OPERATOR and GUEST)". I take the first error because the load may report other problems later. I probably also want to confirm that nothing earlier in this fixture adds an error ahead of it; that still needs a look when I run it.

Two edge cases matter in how I build the file. The valid [ADMIN] before the bad section shows that only the unknown one is named, not every section. The user placed after [ADMINS] is exactly the case the error is meant to explain. Pinning the exact message, including the path and the role list, keeps the wording close to what the user needs in order to fix the file. A loose "contains ADMINS" check would not do that. The messages helper probably joins the problem text and its detail with a newline, which is why the path follows the newline in the expected string.

Separately, the file-local modeOf helper reads a path's permission bits with lstat and returns -1 on failure. Other test files will want the same check, so I'm moving it into a shared testFiles.h header as fileMode. This file then includes that header and drops its anonymous namespace. I'm keeping the lstat semantics: several checks here confirm that a planted link is not followed, and a stat-based helper would report the target's mode instead. Every call site switches to the new name. Those are the generator's key and certificate at 0640, the created users file at 0660 and client folders at 0750, and the backup folder and its contents at 0700 and 0600. The expected modes themselves do not change.

The header needs the sys/stat and QFile includes that this file pulls in today. I'll keep this file's own sys/stat and unistd includes, since mkfifo and umask still use them here.

On the production side, the snapshot loader asks the store for its unknown sections and turns each one into a Problem, with the role list appended to the path. That part is already in progress elsewhere; this test is what holds its wording in place.